The installed Juman dictionary still breaks two everyday polite endings into rare words. In 場所ってないですか it reads ないで + す, and in 寒いですね it reads で + すね. It should read ない + だ + か and 寒い + だ + ね. Questions and remarks like these are common in what visitors type, and a wrong split spoils everything built on top of the segmentation.

The test InstalledDictionaryReadsCommonFormsOfAsking loads win_.jumanrc20 from the install tree. It checks a table of sentences against their expected base forms. Its comment lists the splits that the build's source corrections have already fixed: な + んです, おす + す + め, いつわ and the others. ないです and ですね are not covered yet. The analyzer probably prefers a cheap dictionary entry such as ないで or すね over the regular path through ない and です. The fix belongs with the existing build-time corrections to the dictionary sources, probably as a cost adjustment or the removal of the stray entries. Special-casing the analyzer is the wrong place, because the build's source corrections are where every earlier fix of this kind went.

In this file I extend the comment's list with ないで + す and で + すね. I add two cases. 場所ってないですか should give 場所, って, ない, だ, か. 寒いですね should give 寒い, だ, ね, which also pins です reducing to だ after an i-adjective. The correction must not break the existing cases, and いいですか and わかりますか are the closest to it.